When the e-Declarations gateway answers a send with status 100 or 101 and gives the document a reference number, the program treats the send as refused. The document stays ready to be sent again, the reference number is thrown away and a failure is shown. The gateway, however, already holds a document it numbered, so the receipt could never be fetched, and a second send risks a duplicate filing. Any numbered answer should leave the document as sent, with its reference number stored, so that the receipt request can tell what became of it.

Today `stanPoWyslaniu` decides from the status alone. Statuses 100 and 101 map to `Podpisana`, meaning ready to send again. Status 102 and anything from 200 up to but not including 400 map to `Wyslana`, and everything else maps to `Blad`. `wyslij` then treats `Podpisana` as not taken. It does the same for `Wyslana` when `k.RefID` is empty. In both cases it stores `nGS_Status` and `cGS_Opis`, reports the failure and returns. A 100 or 101 that carries a reference number therefore ends in the same branch, and the number the gateway assigned is lost. That is the bug: whether the gateway took the document depends on whether it numbered it, not on the first status code.

I give the function the presence of a reference number as a second argument. Any status in 100–102 or 200–399 then becomes `Wyslana` when numbered and `Podpisana` when not, and other statuses stay `Blad`. The caller's special case for `Wyslana` without a number goes away, because the function now folds it into `Podpisana`, and the check in `wyslij` reduces to one comparison. I could instead have patched the caller to promote a numbered `Podpisana`, but that would leave the state decision split across two places.

The failure text has to keep its current meaning. With no number, statuses 100 and 101 still show the gateway's `Opis`. The other accepted statuses still show "Bramka nie nadała numeru referencyjnego.", so the message now keys on the status rather than on the old state. A test should send statuses 100, 101, 102 and a 3xx, each with a reference number. For each it should check that the document ends in the sent state (probably value 2), that the reference number and gateway status are stored and reach the form, that no failure is shown, and that the record survives a reload.